The cutoff below which a typed year counts as a two-digit year sits as a bare 100 inside the date parser. The header says the same thing only in prose. It should be one named, documented value that the parser and the code reading stored dates can share.

Right now readDateText takes any typed year below 100 and adds the current century, computed as currentYear / 100 * 100. Anything at or above 100 is used as typed. The limit exists only as the literal in that comparison and as the words "below 100" in the header comment. Code that reads a stored date back also needs the same cutoff. Each place could carry its own literal, but then they can drift apart without anyone noticing. So I'm putting a constexpr kEarliestYear in the tasks namespace in the header and documenting it as the earliest year a task's date can have. The parser compares against it, and the comment on readDateText points to it.

The century arithmetic stays as it is. The reading-back side probably has to be switched over to the constant as well, and that still needs a look. Behaviour should not change. A test should pin down that a typed year of 99 maps into the current century while 100 is kept as typed. It should also check that month/day with no year still takes currentYear.